LibraryStore has grown too large: it directly owns every piece of analysis state. That covers quality results and failures, the IDs being analyzed for quality and BPM, BPM estimates and confidences, and the work queues. We want that analysis state kept in its own component with a clear boundary, so the store is easier to understand and test.

Today LibraryStore declares published setters for quality analyses, quality failures, analyzingQualityIDs, analyzingBPMIDs, estimated BPM texts and confidences. It also exposes the quality and BPM queues and the signals that ask for work. AnalysisScheduler and the tests all reach into the store for these. I'm moving this state behind store.analysis(), a separate AnalysisQueues object that owns the setters, the queues and the work-request signals. I'm choosing a sub-object over a long list of forwarding methods on the store because forwarders would keep the store's interface just as wide. The cost is that every caller must go through analysis().

This screenshot test sets an estimated BPM for one track and marks another as analyzing. It only needs to switch to store().analysis().setEstimatedBPMByTrackID and setAnalyzingBPMIDs. The favorites screenshot test and FavoritesTableModelTest change the same way. AnalysisScheduler needs to connect to AnalysisQueues signals, and the models probably listen for the change signals, so those connections need a look too. The existing tests should keep pinning down that dataChanged still touches only the changed cells, that a burst of updates still makes one pass, and that BPM display priority is unchanged.